When the notch window test that checks a kept picture is redrawn after a change fails, it should report clearly which change went wrong. Today a failing pixel comparison probably dumps whole pixel buffers into the log and buries that label. The test should still check the same things.

The test goes through a list of changes to the notch look. For each one, it takes the kept picture and checks its width and height against the new look. It also compares the picture's rgba() bytes with freshlyDrawn(change.look), and checks that they differ from freshlyDrawn(base). The two byte comparisons use EXPECT_EQ and EXPECT_NE. On failure, gtest prints both operands, and here those are full pixel buffers. That is probably thousands of values per failure, with the change.what label trailing after them, so the useful part of the message is hard to find.

I will turn the two checks into EXPECT_TRUE and EXPECT_FALSE on an == comparison. The meaning is unchanged: the redrawn picture must equal a fresh drawing of the changed look and must not equal one of the base look. The streamed change.what text and the " shows" suffix stay as they are. The width and height checks keep EXPECT_EQ, because their values are small and worth printing. A failure now names the change without the pixel dump.